The command-line tool needs a firmware update that takes a specific image file, given with --image, and optionally writes the EEPROM image that sits beside it. Today the flashing sequence only works from what the window chose or what Config.ini allows. The command line also has to tell when a device came back from a successful update reporting a version other than the image's, so it can report that outcome.

Right now FlashingSequence picks its image in plan(). When Flash_Explicit is set it uses m_chosenImage and throws if that is empty. Otherwise it falls back to what the catalogue offers. planFor decides writeEeprom from Flash_Explicit and Flash_EEPROM together with whether the .eep file exists, or from MUST_Flash_EEPROM. A CLI run has no window choice, and Config.ini shouldn't decide how an explicitly given file gets handled. So I'm adding setGivenImage(path, eeprom). It stores an optional GivenImage and, like setChosenImage, sets the file label and enables start. plan() checks it before anything else and goes straight to planFor. In planFor the given eeprom flag takes the place of the Config.ini pair, but the existence check and MUST_Flash_EEPROM still apply. I'm using an optional rather than reusing m_chosenImage, because a chosen image still depends on Flash_Explicit and the given one must not.

applicationIdentified already compares the reported version with imageVersion, but the result only goes into the outcome text. I'll store it in m_otherVersion and expose it as startedWithOtherVersion(). runGuarded must reset it so an earlier run's flag can't carry over. A test should check three things. A given image is planned even when Flash_Explicit is off. Its eeprom flag overrides Flash_EEPROM. And the other-version flag is set only when the expected version is non-empty and differs from the reported one.